The colouring window's page (its picture, its fills, the season it belongs to, and the pages it keeps across loads) lives inside the canvas widget and in a store that is global to the whole run. Because of this, the page cannot be reached or tested without the widget, and tests have to reset shared state between cases. The page should belong to the window and be given a store by its caller. Callers also need a way to ask for the window only if it is already loaded, without loading it.

Today Disegna::Get() takes nothing. It builds the canvas with PageHistory::OfThisRun(), a process-wide history, and the canvas itself holds the picture, the flood fills and the left page: Unload calls canvas_->LeavePage(), and the constructor hands the autumn drawing straight to canvas_->SetPicture. The tests reset that global by assigning a fresh PageHistory. Because the page's state sits in the widget, anything that wants to read the page, such as spoken words about areas or export, has to go through the canvas.

I'll make a PageDocument the window's own object, created in BuildControls before the canvas and given the client size, the canvas's visible rect and a PageStore that the caller owns. The canvas then shows that document. Get and the private constructor take the store by reference. The header comment says the store outlives the window, since Unload hands the page over with page_->LeavePage() before deleteLater. The NoSeason default moves to PageDocument. The autumn copy is now given its season parts, mapped from Artwork::LoadSeasonParts. I'm adding Loaded() for callers that must not load the window as a side effect, which Get would do. Passing the store in is better than keeping a singleton, because each test case can own one and drop it.

The test support creates a PageStore for each case and resets it in Close() after Unload and Settle, so the window has already left its page into a store that is still alive. Tests should pin down that a page left under one season comes back on the next Get with the same store. They should also check that Loaded() returns null after Unload and does not create a window.